When a configured source folder has an empty path, scanning treats it as the file-system root and starts listing everything from "/". An empty folder path should instead stay empty and simply fail to list, not trigger a scan of the whole disk.

In CWork::ScanFolder I copy folder.path into base and append a trailing "/" whenever base is empty or doesn't already end in one. That rule exists for hand-edited paths that lack the slash. But the empty case falls under it too, so "" becomes "/". Whatever lists base then walks the root, and lowerBase is built from that same "/". A blank entry in the folder list, probably left by a half-finished edit, turns into a full-disk scan, recursive if takeSubfolders is set.

The smallest fix is to add the slash only to a non-empty path that lacks one. An empty base then reaches the listing code as an empty string. I'm counting on that listing to fail rather than fall back to the current directory; that still needs a look. I'd rather keep the change here than reject empty folders earlier, because this is exactly where the bad value appears. I'll also note in the comment why an empty path is left alone. A test should pin down three things: an empty path yields no entries and never touches the root, a path without a trailing slash still gets one, and a path that already ends in "/" is left unchanged.